Freeing a tree page updates the tree's record of allocated pages in two places. The page store frees the run, and then each caller has to take the page out of its locked tracker separately. The manager meanwhile gets a throwaway tracker that ignores everything. That split is easy to get wrong and makes double bookkeeping possible. Freeing a page should remove it from the caller's locked allocated-pages record in the same step.

Right now PageManager::free, free_if_uncommitted and free_if_unpersisted take a plain PageTracker, and free_inner calls remove_freed on it. The tree-facing wrapper PageManagerPages builds a PageTracker::ignoring() for every call, so the manager's update goes nowhere. TreeMutator then calls tracker.remove(page) itself, and for free_if_uncommitted it only does so when the free actually happened. The tracker the tree really cares about is the locked allocated_pages it already holds. I'll have the manager take that locked handle (PageTracker::Locked&) and call remove on it in free_inner. The separate page_store PageTracker with its ignoring mode goes away, along with its tests, and the header comes from tree_store instead.

The page-store interface has to pass the tracker through as well. That covers the virtual free and free_if_uncommitted, PageManagerPages, and the test page store, which must now remove from the tracker itself. TreeMutator shrinks to handing its lock to the call. The key edge case is free_if_uncommitted: when it returns false, nothing may be removed. In free_inner the removal happens before state_mutex_ is taken, so the caller's allocated_pages lock is held when state_mutex_ is acquired; I still need to check that this nesting matches lock order elsewhere. Tests should pin down that a freed page leaves the tracker and that a skipped free leaves it in.